Outbound connection objects (client-side RTMP NetConnection and RTSP connections) are about to join RTMPClient. Each must hand media packets, raw bytes, pings and errors to its JavaScript object exactly as RTMPClient does. Today that delivery logic lives only inside RTMPClient and the server's exchange handler. Copying it would let the classes drift apart, and the copies are already uneven: sent-data packets and received raw buffers are not cleaned up the way received packets are when no internal callback is set. Also, a connection that reconnects needs its RPC call table to start its transaction ids from 1 again.

Right now RTMPClient::OnPacket looks up _internalCallback on its own object. If that is not a function it deletes the packet. Otherwise it converts the packet with FLVTagToJS and calls Deliver with "data". OnDataSent skips that check and always converts and delivers. In RTMPServerWrap::OnExchangeEvent, raw data is turned into a Node buffer (or null) and pushed through client->Deliver, with no callback check. Raw-data-sent and ping events are also built inline there. NetConnection and RTSPConnection need the same calls, so I am moving them into one set of free functions that take a target object. Each class keeps only a thin forwarder. The alternative is a shared base class or a copied Deliver in every class, but that ties unrelated wrappers together for a few calls.

The shared versions make the ownership rules the same everywhere. A received or sent packet is deleted when there is no _internalCallback, and so is a raw buffer. A null packet returns at once, and a null buffer is delivered as null. Ping and raw-data-sent keep their current argument shapes. The error helper formats "where[message]" for the coming connection classes. Once RTMPClient stops using Deliver for these events, I should check whether it still has other callers. I also need to confirm that Self(env) is reachable from RTMPServerWrap, because the server code now passes client->Self(env) as the target.

For reconnects, StubTable::Clear now resets m_nextId to 1, so a renewed connect is answered as transaction 1. A new TakeAll moves every pending stub into a vector and resets the id the same way. That lets the owner fail or answer the pending calls itself instead of deleting them blindly. Tests should check four things. Stub ids restart at 1 after both Clear and TakeAll, and TakeAll leaves Size() at zero. Data and data-sent packets are freed, not delivered, when _internalCallback is missing. Raw data arrives as a buffer, or as null when the buffer is null. Ping still reports its subtype.